The desktop test helper can say which window has the keyboard and whether it is a dialog, but not where that window lies on the screen. Tests need the focused window's position and size, without its frame, to check where a dialog opens or to act at a spot inside it.

The helper already runs xdotool through Run with kKeys. Focused() returns the title from the output and whether it is a dialog, and returns std::nullopt when the output is not as expected. There is nothing that reports geometry. I'll follow the same pattern. I run "getwindowfocus getwindowgeometry --shell", which prints KEY=value lines, and read X, Y, WIDTH and HEIGHT into a small Geometry struct. FocusedGeometry() returns std::nullopt if any of the four keys is missing, including when Run fails, since value_or("") then leaves nothing to find.

I search for "\n" + key + "=" so that X cannot match inside WIDTH or another key. That relies on a line coming before X, probably WINDOW=, which --shell seems to print first. This is worth checking. std::atoi reads the number right after the "=", which needs <cstdlib>. Negative positions on multi-monitor setups parse fine with atoi. A test should confirm that an open dialog reports sensible non-zero sizes and that the call gives nothing when no window has focus.